The status bar totals and the automatic balance correction can rely on day sums that were loaded back from the user's folder and never checked against the actual rows. If those cached sums are stale, the stored account balance gets "corrected" to a wrong value. Only the operation rows should decide a correction.

Today UpdateLedgerBalances gets the opening balance, income and expense through RunSums. RunSums answers from dm.HistSums whenever it can and falls back to QueryLedgerSums otherwise. In the whole-period view reaching AllEnd, it then writes closing into the stored balance when r0 and closing are more than 10 units apart. Nothing tells the caller whether the day sums were verified. So sums that are taken back but not yet checked can overwrite a correct stored balance.

I will have RunSums report whether its answer came from unchecked sums, using HistSums.Checked(). I will also keep the opening's status in TLedgerTotals, because the opening is only recomputed on request. When a repair is due and either part is unchecked, I will requery both ranges from the rows and Drop the sums if they disagree. Then I repeat the distance test on the fresh closing before editing anything.

I chose this over always querying because the cached path stays fast in the common case. The header comment needs updating to match. A test should pin two cases. In the first, unchecked sums that differ from the rows leave the stored balance untouched when the rows agree with it, and get dropped. In the second, checked sums still drive the correction as before.